Saving a string list or edit list always writes CR LF line ends. A Unix file with bare LF line ends gets rewritten with CR LF after a plain load and save, and that churns diffs. Saving should keep the line ends of the loaded text. The first line end decides, and text that was never loaded should still save as CR LF.

Right now the fuzz harness expects a save to give CR LF breaks. It checks that loading the saved text again matches the saved bytes exactly. Once a load records whether the first line end is a bare LF, and a save uses that, the check has to follow the rule. So I first compare LfLineEnds() with FirstLineEndIsLf(input). That has to come from the harness's load, and I need to check how the harness fills `list`, since setting text anew clears the flag.

Then the round trip. Reloading the saved bytes should give the same count and the same Text() as the original list. I can't compare against the saved bytes any more, because an LF save is not Text(). When LF is chosen, I assert the saved bytes hold no CR at all. Lines never contain CR, so any CR would be a wrong end. Otherwise the saved bytes must equal Text(). This probably relies on Text() still joining with CR LF, which needs a look.